The test helpers' header exposes a DIB-building function whose only job is to feed the clipboard helper that puts a picture on the clipboard, and its comment is written in terms of that function. Nothing else should need raw DIB bytes, so I want one entry point for placing a test picture on the clipboard, with unchanged bytes, and a simpler status-text trim.

Today make_dib builds the packed DIB into a vector, resizes it down by d.cut, and returns it. put_picture then only forwards that vector to put_clipboard as CF_DIB. Splitting the work this way adds a public declaration and a comment that must stay in sync, for no gain, since callers probably only want the picture on the clipboard. I will fold the building into put_picture and pass b.data() with b.size() minus d.cut straight to put_clipboard instead of resizing first. The bytes sent should match the current ones. In the header I drop the make_dib declaration and reword the put_picture comment so it describes the packed DIB of d rather than naming the removed function. Any other use of make_dib still needs a grep before the declaration goes.

While in the file I also tidy status_text. It currently finds the first non-space character, returns "" for npos, and otherwise takes a substring. I will use two erase calls instead. For an all-space or empty caption, the first erase clears the string, find_last_not_of returns npos, npos plus one wraps to zero, and the second erase leaves the string empty, so the result stays "". A test should check that a caption with leading and trailing spaces, an all-space caption and an empty caption trim as before, and that put_picture still produces the same CF_DIB size for a nonzero cut.